The main window lacks several CD features that the command-line tool and the back end already offer. There is no way to build a project from a CUE sheet, whether the sheet is a separate .cue file or sits inside a FLAC file. There is no way to export the compilation as one FLAC file with its CUE sheet, either inside the FLAC or beside it. Rewritable discs cannot be erased from the window. The track list cannot be handed to the Varda cover designer. Users want all four under the File and Tools menus.

The frame builds its menus from commandTable(). Each row holds a command id, a menu name, translated text and a tip, a shortcut, a number, a flag and a lambda, and some rows also name an enabling condition such as always or notYet. The CD-related rows today are exportCdTracks, the recorder dialog and the unfinished LP to CD wizard. The back ends for CUE import and export, cover hand-off and erasing probably exist already, since the CLI gains import-cue and export-cue commands that call CueImport::import and CueExport::exportFlac. The GUI just never wires them up.

For import, the risky part is failure partway through. If I imported straight into m_doc, a bad sheet could leave the open project half replaced. So I first call maybeSave(), then import into a separate trial CMultitrackerDoc built from the same settings and prompter. On success I serialise the trial with ProjectFile::storeBytes and load those bytes into m_doc with ProjectFile::loadBytes. This reuses the normal load path, so the live document only changes through code that already knows how to replace a whole project. If the trial fails, the bytes stay empty, nothing touches m_doc, and the error goes to m_prompter as an error message. On success I clear m_path so Save asks for a name, mark the document modified, send kHintStructure, show the whole project and update the title. The file dialog accepts .cue, .flac or all files. An optional chosen path lets a test skip the dialog.

Export needs a PluginHost, and the function returns false if there is none. I add ".flac" to the path when it lacks that ending, compared without regard to case. The choice between an embedded and a separate CUE sheet comes from an embed argument: a negative value means ask the user with askYesNo, otherwise any nonzero value means embed. This keeps the command testable without a modal question. I stop playback first. I use a PollingJobRunner whose progress listener only pumps events, rather than JobProgressDialog::Runner as exportCdTracks does. This mirrors how the CLI drives the same CueExport::exportFlac call.

The erase command follows the recorder command. It stops playback, builds EraseCdDialog from the settings and prompter, and runs exec() only if initialise() succeeds, so a missing drive or library is reported by the dialog itself. The cover command writes CoverHandOff::content from the title, artist, labels, project end and sample rate to handOffPath(m_settings), then starts designerPath(m_settings) with that path. By design, a write that fails or a designer that never starts shows no message; the comment in startCoverDesigner says so.

New headers are needed for cover_hand_off, cue_export, cue_import, job_runner and erase_cd_dialog. The command ids kImportCueSheet, kExportFlacCue, kEraseCd and kCoverDesigner must exist in command_ids. importCueSheet and exportFlacCue need declarations in the frame header with default arguments for chosen and embed. Import is flagged true in its row, while export, erase and cover are flagged false. Erase and cover also carry always.

Tests should check the following. With only the Image Recorder present, erase opens a dialog titled "Erase Rewritable CD" with quick erase checked, and refuses with "The selected recorder does not support CD-RW". The action's text should read "&Erase CD Rewritable...". The cover command should pass the hand-off path, under a temporary folder whose name contains a space, to the designer as a single argument. The file it writes should begin with the [PARAMETERS] and [CDINFO] sections, including the title. Import should leave the current project untouched when a sheet fails to read, and export should add the .flac ending.